The editor tells the host how to drive its widgets: set the layer combo's item count, set its selection, set the level pane's content size. That ties the editor to one way of showing the level. Instead, the host should hear what changed in the level, such as the layer count and current layer or the level's new pixel size, and keep its own widgets in step. The real host, the headless host and the test host all need to follow.

Right now update_layer_combo makes two host calls, layer_combo_set_num_items and layer_combo_set_selected, and resizeScrollpane calls level_pane_set_content_size. The layer-key handler in the shell goes further: it clears moved_cells, sets current_layer and calls layer_combo_set_selected by itself. I'll fold the two layer calls into one event that carries count and current, and rename the size call into a level-resized event. In the real host the layerCombo null check then guards both the count and the selection at once. The headless host and test host only store the numbers, so they just take the new names. The remaining widget calls (sheet combo, scroll to origin, tile pane size) stay as they are for now.

The key handler should stop touching editor state itself. It will call a new editor method, choose_layer, and then update_layer_combo. choose_layer clamps the layer to the range the level has. It forgets moved_cells only when the current layer actually changes, and it tells the host nothing. The test should run picks in range, above the top and below zero, including picking the layer that is already current. For each it checks the clamped current layer, that moved_cells survives only when nothing changed, and that the host's selection stays untouched.